In the colour panel, the "Brightness (+/-):" label runs into the brightness spin edit next to it, and the spin edit hides the end of the text. The replacement font is wider than the classic one, which is why this happens. The label should end before its spin edit so the whole caption can be read.

BrightnessLabel is placed at x 304 by MakeLabel, which probably sizes it to its text. BrightEd starts at x 384, so the label has only 80 pixels before the spin edit. With the wider replacement face, the label's width goes past that, and the spin edit draws over its tail. The text is fixed, and so are both positions, which likely match the classic layout, so I don't want to move either widget. Shrinking the point size would change the label's look too much. Instead I'll tighten the letter spacing in steps of 2 percent, calling adjustSize after each step, until the width fits within 384 − 304 − 2. I'll stop at a floor of 80 so the text can't become unreadable. If that floor is reached, the label may still overlap, but it is clamped rather than looping forever.

A test should check that the right edge of each label's geometry lies strictly left of its spin edit's x. That covers BrightnessLabel against BrightEd, and also ColourLabel against HueED and SaturationLabel against SatEd, because those pairs could have the same problem under the new face. Those two still need a look.